When a stop signal interrupts the writing of a field file, the `Stopped` exception currently carries the list of open outputs that were cleaned up. That record should live with the text I/O layer, so the stop-signal exception stays lean. Callers and tests should still be able to ask which outputs were unwound, including their kind and path. The existing guarantee must hold: an interrupted write leaves no truncated file behind.

Today the test stops `interpol::savebeamcmplx` with SIGTERM and reads `s.open` off the caught `stopsignal::Stopped`. Each entry has a `stopsignal::Output` kind such as `field` and a path. That couples the exception type to knowledge of which file kinds the writers produce. I want the text I/O layer to own the record of outputs it unwound, as `textio::OpenOutput` entries. Callers then drain that record through a take-style function. The exception keeps only `status` and `at`.

Since the record is probably process-wide state and taking it empties it, the test must drain it before raising the signal. Otherwise leftovers from earlier tests would make the size check fail. After the catch, it takes the list once and pins down exactly one entry, of kind field, with the file's path. It also keeps the checks that status is 143 and that the file still reads " old\n".

Other users of `s.open` and `stopsignal::Output` will need the same move. The writers will need to record into the new list when they unwind.